The queue-journal test pulls in Qt's test library only to wait: once until the journal has been written, and twice for a short fixed pause. That ties the test to a Qt module it otherwise does not use. It should wait using only the core event loop, with the same timing and the same checks as today. The journal's behaviour stays pinned down: edits are gathered into a single write, the last edit wins, and nothing is written after the journal is cleared.

Right now the journal test includes QTest and calls QTest::qWaitFor with a 10'000 ms limit until journal.WriteCount() is above zero. It then calls QTest::qWait(120) twice: once to make sure no second write follows, and once after Clear() to make sure a pending edit is not written after the file is removed. The journal's gathered write is probably timer-driven, so these waits matter because they run the event loop. Nothing else in this test needs the Qt test module. The restore test in another file still uses QTest::qWaitFor, so its target still needs that module; whether this test's target can then drop Qt Test from its link still needs a look.

I'll write a small local helper in the anonymous helpers next to ReadAll and WriteAll. It takes a predicate and a number of milliseconds and checks a QDeadlineTimer. It calls QCoreApplication::processEvents with a 10 ms cap, then QThread::msleep(5), and returns whether the predicate came to hold. A fixed pause becomes the same helper with a predicate that is always false, so its false return is simply ignored. Only the first wait is asserted on.

I could build a QEventLoop with a QTimer::singleShot instead. But a polling predicate covers both the condition wait and the fixed pause with one small function. The test has to keep showing zero writes before the loop runs, exactly one write after the pause, Brightness 99 kept in the left-over rows, and no journal file after Clear().